In the region window, pressing Enter in the notes field does not start a new line, so notes cannot span several lines. Enter there should break the line, and Tab should still leave the field and save the notes as one undoable edit.

TF_Regiao::eventFilter only watches m_notas for FocusOut, where it commits the texts. Every other event goes on to ModuleWindow::eventFilter. That base filter probably treats Return and Enter as form navigation, moving to the next field or accepting, and swallows the key before the QPlainTextEdit sees it. Notes are the one field where a line break is wanted, so I make an exception for m_notas. On a KeyPress of Qt::Key_Return or Qt::Key_Enter I return false without calling the base filter, and the editor inserts the newline itself. This needs QKeyEvent. I leave the base filter unchanged, because other fields still rely on Enter moving on.

Tab keeps its current path through the base filter. I still need to confirm that Tab moves focus rather than inserting a tab character, because leaving the field is what fires FocusOut and commitTexts. A test should type "Bacia", press Return, type "alta", and check that focus stays in the notes. It should then press Tab and check that the region's notes read "Bacia\nalta" with exactly one undo step.